The message reader treats the raw three-byte UTF-8 form of a lone surrogate in U+DC80..U+DCFF as if it were a byte reference. Two different texts then read as the same message. Only a real character reference should give back a byte, and the raw bytes should be refused as bad encoding. The test helper that predicts byte references has to agree with that rule.

Today holdsByteReference returns true when the text contains "\xED\xB2" or "\xED\xB3", and also when a decimal or lowercase-x hex "&#" reference names U+DC80..U+DCFF. The raw-byte shortcut is there because the old codec let the parser resolve references into the surrogate's UTF-8 form. restoreBytes then turned any such three-byte form back into a byte, so raw surrogate bytes and references could not be told apart. The codec now keeps references unresolved and resolves them itself, recording where each byte lands. checkReadText then rejects anything else that is not UTF-8, and the shared header says this holds in character data and CDATA alike.

So I remove the raw-byte check and keep only the reference scan. Otherwise the helper would expect a byte where the reader now reports an encoding error. A test should pin this down: raw ED B2 80 in text or CDATA fails with QM_ERR_ENCODING, while &#xDC80; gives byte 0x80.